When I edit a tree record and process the entry, the record is rebuilt from the form fields. Anything that stood past column 49, such as plot data another tool keeps there, is lost. Updating a record should leave that trailing text untouched.

Today, updating the selected record replaces the whole display line with a freshly formatted record. Whatever another program appended after the tree fields therefore disappears on save. The record format only covers the first 49 columns, so a trailing part is foreign data. We should carry it through rather than drop it. Rebuilding the whole line with the format function is the obvious route the code offers, but it cannot know about the tail. So the update should go through a replace step that formats the new fields and then appends whatever the old line had past column 49.

The edge cases are old lines that are shorter than 49 columns and have no tail, and tails holding bytes that have no character of their own. A tail must come out byte for byte.

In this logic test I give the second record a tail of "  25 180 HT3". I check that after changing the species to WF, that line equals the new record plus the same tail. The where() result, "2 edit 3", and the Tab landing in lstDisplay must stay as they are. The record-level tests and the window test cover the same case at their own levels.